The desktop window converts engine text and decodes scenario files through free functions. The command-line tool and the fuzz target do the same. The CP932 conversion should instead be held in a codec object that the program opens once at startup and passes to each place that needs it. If the codec cannot be opened, the GUI should report the error in a dialog and exit rather than carry on. This also lets the fuzz target check the codec's output against whole-text iconv.

Right now MainWindow calls the free function engine_text_to_utf8 in show_engine_text. In open_scenario it calls decode_scenario, which returns a DecodeResult whose ok and error fields decide whether to show cannot_open. The new codec is a Cp932Codec opened through Cp932Codec::open into a std::optional, and that open can fail. Its tables fill as inputs come, so it should exist once per run and not sit behind globals. I'll have MainWindow take a Cp932Codec& in its constructor, placed before the parent pointer, and keep it as codec_. show_engine_text will call codec_.engine_text_to_utf8. open_scenario will fill a DecodedScenario and a std::string error through the new decode_scenario(codec, bytes, encoding, out, &error), which returns a bool. The error text still goes through cannot_open, and decoded.bytes still feeds FileLineSource.

The callers need matching changes. main opens the codec before it builds the window. To report a failed open it needs DialogPrompts, so prompts must be created earlier, and it returns 1 on failure. The CLI threads the codec through Utf8StreamDiagnostics, StoryWriter and tell_stories. The MainWindow test opens a codec in init with QVERIFY and keeps it as a member declared before window_, so the window is destroyed first. The fuzz target should hold the codec to the iconv reference. It skips the comparison when the input contains tag characters, because iconv drops them while the codec refuses them.